The ledger summary treats the station address as the whole identity of a station. Addresses repeat across fleets, so two different stations that share an address are merged into one row, and one hides the other's outcome. Runs that read no station at all are counted and then dropped, so nobody can see which ports keep failing before a station is read.

The summary should list every station separately, telling apart namesakes with the same address. It should also report the ports where runs read no station. Without both, the "still needs a visit" list cannot be trusted.

Today summariseLedger counts the outcome of every entry at or after since. It then skips any entry without an address and keeps one latest Station per address, so namesakes across fleets collapse into one row, and address-less runs leave no trace beyond the outcome counts.

The ledger lines now carry a setup fingerprint taken from the station's block. I am keying stations by address plus setup, with a setup field on Station. An empty setup means no run of that station read its whole block. I am also adding a list of ports whose runs read no station, each with its run count and latest outcome.

Older lines, and interrupted runs that read only the block head, carry an address but no setup. Keeping them as their own unknown-setup station would split one real station into two rows. So when the whole ledger knows exactly one setup for that address, I attribute the line to it; otherwise it stays a station of unknown setup. I gather the known setups from every line, ignoring since, because a station's setup does not change with the time window. The header comment has to state this rule.

The ledger command needs a setup column and a silent-ports section. Tests should pin down these cases:
- Two setups at one address give two rows.
- A setup-less line merges when the address has a single known setup and stays separate when it has two.
- Setups seen only before since still count for that merge.
- Equal times let the later line win, for both stations and silent ports.
- Silent ports are ordered by port.